When our reading of a stretch is weighed against the plain reading, it loses in cases where it is plainly right. If the plain reading breaks "Archivo" into "Archi" and an unsure "0", ours is rejected because of the stray digit. Ours is also rejected when it restores an accent ("Última" for "Ultima"), when the plain reading read only part of a button label ("jar" where ours reads "Guardar"), and when the only difference is a mark around the same word, such as a button's rim read as "(". Ours should win in these cases, because otherwise good text is thrown away.

Right now judge_stretch turns ours down whenever exactly one side holds a digit. That rule guards against numbers turning into letters, but it also fires when the plain reading's only digit is a low-confidence glyph next to letters, as in "Archi" "0". I want the rule to stay strict about real numbers. So I will let the plain side's digits count only if some word carrying a digit has confidence at or above STRAY_CONFIDENCE. If every such word is below that threshold, ours may go on to the later rules. When ours holds a digit and the plain reading does not, the result is still Worse, as before.

Accents fail for a different reason. Without digits, "Última" against "Ultima" falls to the final catch-all, which demands that ours be surer by CLEARLY_SURER. That is too high a bar for a difference the preparation is known to recover. I will add an early rule that applies when ours has no digit, both texts are equal once accents are removed, the plain text has no accents, and the texts still differ. In that case ours wins unless it is less sure than the plain reading by more than SAME_SURENESS. Requiring the plain text to have no accents means the rule only ever adds accents and never swaps one accent for another.

The partial read, "jar" for "Guardar", needs geometry, because the text alone cannot show that ink went unread. I will add a helper, covered_share. For each word of ours it measures how much of the word's horizontal extent is covered by the plain reading's boxes. It merges overlapping spans from left to right so that no stretch is counted twice, and it returns the covered share of the total width. If the total width is zero it returns 1, so a degenerate box can never trigger the rule. The new rule fires when the plain text has no digit, coverage falls below UNREAD_SHARE (0.5), and ours holds more characters. Ours then wins under the same SAME_SURENESS margin. I am not putting this in the final rule, because there the confidence margin would still block it.

A mark around the same word, such as a rim read as "(", trips the final rule through drops_marks and the character count. I will compute marks_around by comparing inner() of both texts. I believe inner strips surrounding marks, but I should check that. When the texts match in that sense, I will skip those two checks. Ours must still be clearly surer, and the clause that protects a confident, well-formed plain number still applies.

UNREAD_SHARE goes into the constants next to SAME_SURENESS and the other constants. The order of the rules matters. The accent rule and the unread-ink rule both come before the marks-comparison rule, and the relaxed digit rule sits ahead of all of them. So I need to check that nothing which used to end as Worse through the mark rules now returns early by mistake.

The tests should cover each case in both directions. "Archivo" should win against "Archi" with a low-confidence "0", and lose when the "0" is confident. "Última" should beat "Ultima", and lose when it is less sure by more than SAME_SURENESS. "Guardar" should beat "jar" when coverage is below half, and should not win when the plain boxes cover most of the word. A word differing only by a rim "(" should pass when it is clearly surer. covered_share itself should be tested on overlapping plain boxes, so that double counting would show up, and on zero width.